Our Timer's stop() and destructor do not actually wait for the timer's background thread to end. They wait only until the thread reports that its function is done, and the thread is detached, so it can still be running after stop() returns, after the Timer is destroyed, or during application shutdown. We want stop(), restarting a timer and destroying it to return only once the old thread has fully ended. Stopping or restarting a timer from inside its own callback must still work and must not deadlock.

Today each start creates a shared Runner and launches a detached std::thread whose lambda holds that Runner and the callback. The Timer keeps only the Runner. stopAndWait() clears running, wakes the sleeper and waits on the condition variable until finished is set, unless it is called from the runner's own thread, which it recognises by the threadId the thread stored at the top of run(). finished is set in finish() just after fn is cleared. That is the weak point: the thread is still alive after finish(). It still has to unlock the mutex, destroy its lambda captures (including a reference to the Runner) and return through the thread machinery. Because it is detached, nobody ever waits for that. At shutdown, or when the code that owns the timer goes away, the thread can still be running.

The simplest fix is to own the thread. I'll keep a std::thread member next to runner, both guarded by lock, and join it when stopping. Joining waits for the real end of the thread, so the finished flag, finish(), the threadId bookkeeping and the waiting variant of stop all go away. The Runner keeps only running, the mutex and the condition variable, and its stop just clears running and notifies. I could have kept the flag and added a join next to it, but the flag adds nothing once join exists.

The self-stop case still needs care. A callback that calls stop() or start() on its own timer runs on the very thread that would be joined, and joining it would throw or deadlock. I'll compare the std::thread's id with std::this_thread::get_id() and detach in that case. That is enough, because the thread ends as soon as fn returns and the loop sees running is false. The stop logic goes into a helper that takes the Runner and the thread by value, so both stop() and start() use it after releasing lock. Joining while holding lock would deadlock whenever the callback touches the timer.

start() now calls stop() first. It then builds the new Runner and lambda, and under lock swaps in both the Runner and a freshly constructed thread. The new thread must be published before it can reach fn, so that a stop() made from inside fn finds it. Another start() on a different thread may slip in between our stop() and our lock; whatever it left behind comes out of the exchange and is stopped and joined the same way. The old try/catch that called finish() on a failed launch is no longer needed, since nothing waits on a flag now. The header needs the thread member and the helper declaration, and I still need to check that ~Timer goes through stop().

Tests should pin down the following. After stop() returns, the callback's captured state has been destroyed and the thread no longer exists. Destroying a running Timer blocks until its thread has ended. Calling stop() from inside the callback returns without deadlock, and so does restarting the timer from there. Rapid start/start/stop calls from two threads leave no thread running, and every started thread is either joined or, in the self-stop case, detached.